The bus exchange can stall or grow without limit. A reply that never ends keeps piling up text until the timeout. A write the far end never takes blocks the caller. On USB, far from the clock's origin, a wait can overrun its deadline. Selecting a unit on a closed serial port still changes the active unit. Every exchange should end promptly and predictably.

Today exchangeSerial writes the command with no write timeout and ignores whether the write succeeded. It then appends input until a complete reply arrives or m_wartezeit passes, with no cap on length, so a runaway stream keeps collecting until the deadline. exchangeUsb computes elapsed from m_clock.now() and sleeps min(UsbPollPause, m_wartezeit - elapsed). When the clock's resolution is coarser than the time left, a sleep may not move now(), and the loop can keep spinning past the intended end. einheit_waehlen skips the write on a closed port but still goes on, and the new test shows it should leave aktiveEinheit at the old value.

I'll cap collected replies at a MaxReply of 4096, well above the roughly 1 KB "[1XL]" record. Reaching the cap counts like a timeout: truncate, drain the rest, set timedOut. For serial, I'll set a write timeout derived from m_wartezeit, with at least 1 ms. A failed output reports a timeout and returns an empty string, which MinPartialReply handling probably turns into keine_Antwort. For USB, I'll treat a sleep that left the clock unchanged as having reached the deadline. I'm not enlarging a minimum sleep, because that would overshoot short timeouts. einheit_waehlen returns early on a closed port. The header comment also needs updating.

Tests should pin down several cases. A bounded reply is exactly MaxReply long, ends well before a 5 s timeout, and a following exchange still works. USB waits at the timeouts 0.01, 0.05 and 0.3 end within 1 ms of the deadline after the clock is advanced by 1e9. A select on a closed port keeps the unit and sends nothing.